The plug-in fuzz harnesses are full of bare numbers: the editor's size (317 by 260), the margins that mouse points may stray outside it, the count of editor actions, the button and modifier bits, key and wheel ranges, opcode and tamper choices. Each harness repeats its own copy. When the editor's layout or a choice list changes, these copies drift apart without any warning, and a reader can't tell what "case 6" or "& 16" means. The fuzzers should draw their choices from one shared, named source, and keep the same coverage they have today.

The editor driver picks one of nine actions with ConsumeIntegralInRange(0, 8) and branches on the raw integers. Actions 0 to 3 go through dispatch (open, close, idle, key). The code returns early when action < 4. The rest then switch on 4, 5, 6 and 7 for draw, press, wheel and help. Mouse points come from -20..340 by -20..280, around an editor the comment calls 317 x 260. Buttons and modifiers are decoded from a byte using the literal masks 1 through 32. A press takes up to 12 steps, then a final step with every button up. Keys use a character in -1..130, a virtual key modulo 60 and modifiers 0..15. The wheel distance lies in ±8. The memory picture is created as 317 by 260. None of these numbers has a name, and the width and height also appear elsewhere. The validator step code has its own 317 and 259, which it is now moving to derive from qm::layout.

The other harnesses have the same problem: the instance-kind choice, the opcode range and buffer sizes in the dispatch fuzzer, and the region part and tamper choices in the shared-memory fuzzer. So I'm putting the choices in one header, PluginFuzzChoices.h, that all three include. This file then reads EditorOpen through EditorUpdate, MouseLeft through MouseAlt, kLeastPointX/kMostPointX and the Y pair, kMaxPressSteps, kLastKeyCharacter, kVirtualKeyCount, kLastKeyModifiers, kMaxWheelDistance, and kEditorWidth/kEditorHeight. I'd rather do that than give each file its own local constexprs. Local copies would only move the drift around. A single header can also tie the editor size to the layout, the way the validator now does, probably by deriving it from layout::kEditor.

The enumerators have to keep their order. The early return depends on every dispatch-only action sorting below EditorDraw. The range bounds EditorOpen and EditorUpdate must stay the first and last actions, or some action silently stops being chosen. I'll check that whatever handles action 8 further down the function uses the matching enumerator and not a leftover literal. The mouse enumerators must keep exactly the bit values 1, 2, 4, 8, 16 and 32. Otherwise chooseButtons decodes a different set of buttons from the same byte.

The values matter as much as the names. FuzzedDataProvider's consumption depends on the ranges. If any bound shifts (say the point margins or the step count), the existing corpus decodes into different runs and the saved coverage is lost. Where a constant stands for a number used today, it should equal that number. If the editor size is derived from the layout, I need to confirm it still comes to 317 by 260, and that the point bounds still reach past the edges. The modifier float is cast from an int range, and that cast has to stay. The help press still aims at a fixed Point{242, 30}. That point could later come from the layout's help mark, as the validator now computes it. I'll leave it as it is here so the scope stays small.

The other harnesses need matching edits. The dispatch fuzzer loses its local kMaxInstances and its writableBytes table to the header. Its instance kinds become KindProduct, KindSharedBus and KindLocalBus, with KindSharedBus as the plain DuckerEffect and KindLocalBus as the bus-backed one. The tamper fuzzer gets names for its region parts and tamper actions. The header should sit in the fuzz namespace, and this file's existing namespace use probably already reaches it. That still needs a look.

For testing, static_asserts in the header can pin down the mask values, the action ordering and the editor size. The fuzzers should build and replay their current corpora without crashes. Ideally the coverage numbers match what they were before, which shows the choice ranges are unchanged.